The registry-walking harness gets stuck on some damaged index files. When a key lists a subkey that points back into itself, every level of the walk finds new paths, and one such input can eat seconds of a run without exercising anything new. The walk should stay bounded.

readAllKeys recurses through reg.keyNames, joining each name onto the parent with a backslash. It skips a child only if its case-folded path is already in seen or keyExists fails, and it stops below depth 6. A damaged index can list a key as its own child. Each level then builds a longer path string that is never in seen, so the only limit is the depth cap. With several self-referencing names, the number of paths grows exponentially across those levels, and the run takes seconds without reaching new code.

Lowering the depth cap would also cut off real nesting, so I'll cap the total number of distinct keys visited instead. I'll use kMostKeys = 64, roughly twice what the sound file holds, and check seen.size() before each child so the walk returns as soon as it reaches the cap. A test should check that a self-listing key finishes quickly and that the sound file still has every key read.